The two font encoder tests check far more than their names say. The ColorFont test, which is about opaque and clear pixels coming back exactly, also pins the code range, the text height and every glyph width. The MaskFont test, which is about coverage and colours, also pins the size of the '"' glyph. Please trim them so each test checks what its name promises, and nothing more.

OpaqueAndClearPixelsComeBackExactly attaches the encoded bytes and then asserts firstCode 'a', lastCode 'c', TextHeight of "abc", and widths 4, 0 and 9 before it compares pixels. Those are metric checks, so a change to how metrics are stored would fail a test named for pixel fidelity. I keep the fontName check and TextWidth("abc") == 13, because the total width still shows that the glyphs, including the empty 'b', were laid out together. In the MaskFont test I drop the 150 by 3 size of '"'. I keep the checks that '!' has zero width and that codes past the list ('#') are empty, since those edge cases tell the test which glyphs to expect as background.

I still need to check whether another test already asserts first and last codes, per-glyph widths and height. If none does, the dropped checks need a home in a test about metrics rather than simply vanishing. The pixel loops themselves do not change.